The compression pass over the Data table is slow on large databases because every row it stores as compressed is committed on its own. I want the stored rows committed in small groups, so the pass spends far less time on commits. A pass cut short by a crash or a killed program must still lose only a little work: uncommitted rows should simply stay raw and be picked up by the next pass. If the program already has a transaction open when the pass runs, the rows the pass stores belong to that transaction and the pass does not commit them.

Right now the store lambda in CompressPass::run waits for a row's compressed target, skips the row if the target is empty, moves to the row's bookmark, edits it, sets the blob bytes, posts, flushes buffers and returns to where the scan was. The engine treats every post as its own transaction, committed at once. So a pass over many rows pays one full commit per row. That per-row commit, not the compression, is probably where most of the time goes.

I don't want one transaction around the whole pass. A crash would lose every row stored so far, and the file would stay write-locked for as long as the pass runs, holding off other programs. Committing in groups keeps the gain and bounds the loss. A group closes after kGroupRows (32) rows or once kGroupMs (250 ms) of work has gone into it. The time limit keeps a group on slow, large rows from holding the lock for long. A row stored in a group that never commits is not lost: it stays raw with its mark "0", so the next pass compresses it again.

I'll put this in a small Groups helper local to the file. It finds the database by the pass's db_ name through dbe::session().FindDatabase. If the session has no such database, it opens its own dbe::Database with a PATH resolved by resolveDatabase. If that database is already InTransaction, the helper does nothing, because those rows belong to the caller's transaction. The transaction it starts covers "data.db". I'm assuming the table's posts then go through the transaction's connection and not the table's own; the table code's choice of txdb over db suggests so, but I still need to check that for a database the helper opens itself.

The order of calls matters. beforeRow comes only after the empty-target check, so a skipped row never opens a group. afterRow comes after the post and the count, before the scan returns to its bookmark. At the end of the pass, finish runs before data.Close. If an error escapes run, the destructor commits the open group, so the rows already stored are kept. If that commit fails, it tries a rollback and swallows its errors, so a destructor never throws while another error is in flight.

Tests should check several things. A pass over more than 32 rows leaves every row compressed and committed. A pass run inside an open program transaction does not commit, and a rollback of that transaction restores the raw rows. A failure in the middle keeps the committed groups and leaves the rest marked "0". A following pass then finishes those rows. The compressed_ count should match the rows actually stored.